The Gemini and GPT realtime session client interfaces each declare their own start, stop and audio-sending calls, and the audio call takes a different argument type in each. Code shared between the two backends cannot drive either client through one common interface. Both should present the same lifecycle and audio calls.

Today SessionGeminiClient declares its own virtual destructor plus start, stop and send_audio(std::string_view). SessionRealtimeClient declares the same trio, but its send_audio takes const std::string&. The controllers are being reworked around a shared session runner and conversation, so they need one type that exposes start, stop and send_audio for either backend. I will move those members into a SessionClient base, which I expect to live in controller/session_client.h, and make both interfaces derive from it. Gemini-specific calls such as is_connected, is_response_active, send_text and send_screen_observation stay where they are.

I take string_view as the common audio signature because Gemini already uses it and it avoids copying the PCM. The realtime adapter and the test FakeClient must switch to string_view overrides. The fake has to copy the data it stores, via emplace_back. A test should check that audio sent through the base still reaches the underlying client unchanged.